Some statements in the consumer connection code are wrapped in a way that does not match the project's formatter at its configured line width. One example is the EWOULDBLOCK check in drain_notify_sock, which is split over two lines. Another is the PARSE_CONNECTION debug trace. Re-running the formatter reflows them and adds noise to unrelated reviews. The goal is to make these statements match formatter output, with no change in behaviour.

Right now drain_notify_sock puts the "rc != SYS_ERROR_EWOULDBLOCK" condition on one line and its VORN_LOG error call on the next. The combined statement fits within the column limit, so the formatter wants it joined onto one line. In parse_connection_info, the streamed VORN_DEBUG arguments for the masked password break before the "}@" literal. The formatter instead keeps "}@" on the same line as the PASSWORD_MASK conditional and moves p->host to its own continuation. Neither spot has a logic problem. The layout is just stale against the current style settings.

I am reformatting only, not touching any conditions or log text. The same reflow probably applies in the other consumer sources, such as the disconnect and dispatch logging and the unpack_blocks zlib call, so they should move together. That way one formatter pass leaves every file unchanged. No behavioural test is needed. The useful check is that the build still succeeds and that running the formatter afterwards produces no further edits.